When a command-line find or replace is given a pattern the search engine cannot compile, such as a malformed regular expression, the error from the engine is never caught. The tool aborts instead of giving the user a message. It should print the engine's own error text and exit with status 2, the same status it uses when a document cannot be read, before it searches any page.

Both RunFind and RunReplace build a TEditorMatcher and call SetQuery right away. The header for SetQuery says it throws the engine's error for a bad pattern, and it compiles at once so that a bad pattern is reported before any page is searched. Neither caller catches that error, so a bad pattern escapes the run function and probably ends the program without a usable message. I will add one small helper in this file that both commands share. It calls matcher.SetQuery inside a try block, catches ENuvError, prints it through Fail, and returns false. Each caller then returns 2, which matches the early return after a failed ReadDocument. The message from the engine is in CP932, so I convert it with Cp932ToUtf8 before printing, just as arguments are converted the other way on input. Catching the error here keeps the report at the command level and leaves SetQuery's contract unchanged, so there is no need to make it return a status.

The file needs base/Error.h for ENuvError. The matcher is also changing to take its text through SetText before Find. I still need to check that the find loop in this file matches that new interface. A test should run find and replace with an invalid regular expression and check three things: the exit code is 2, the engine's message is printed, and no page is searched or rewritten.